The test for a failed port opening currently does two jobs. Besides checking the "Communication Failure" message and that the previous port comes back, it also checks, from inside the open message box, that the watchdog sends a poll to COM1 and nothing to COM3 once COM3 appears. That second check is about the serial watchdog, not about port opening. When it fails, it is reported under the wrong heading, and it makes the opening test harder to read. I want the opening test to cover only the opening behaviour, and the watchdog guarantee to be a test of its own among the watchdog tests.

Today FailedOpeningShowsTheMessageAndReopensThePreviousPort creates two pty pairs and links COM1 to one of them and COM3 to no device. It opens COM1, marks the comm state dirty, and installs a whileOpen hook on the dialogs. While the failure box is up, that hook links COM3 to a real pty and runs Timer2_Timer for PortKeeper::kTurnTicks ticks. It then sends a request and reads from both ptys. After the failed OpenSerial(3, ...), the test expects the COM1 read to start with ":0103" and the COM3 read to be empty, and only then checks the box text and title. So a single test asserts both the user-facing failure path and a property of the watchdog.

I am splitting it. The opening test keeps its setup: COM1 linked and opened, the dirty state, and the failed open of COM3 with "4800,e,7,1". It drops the second pty and the hook and keeps its assertions on the box. The watchdog scenario moves into the SerialWatchdog group with a comment saying what it guards. That is: when a port fails to open and its name later points at a live device while the message is still showing, the watchdog's turn must not start polling there. Polls still go to the link's own port.

The new test needs less setup. I open COM1 with false as the second argument and skip Dirty. I also call OpenSerial(3, false) without the settings string, because none of that bears on where the poll lands. I should still check that the second argument does not change whether the watchdog stays on COM1.

The test has to pin down three things. The COM1 read is a full line starting with ":0103", which shows the request really went out on the kept port. The COM3 read of one byte within 300 ms comes back empty. And the failure comes back as false. It is worth keeping the ticks at exactly kTurnTicks, so that the watchdog has had its turn and the empty COM3 read means something. A companion PLC test asserts the opposite case: a port that did open follows its name to a newly linked device. Together the two tests mark where following a name should stop.